Today qlpack can only pack language components taken from windows' text forms. A project whose translations sit in a single text translation file has no way to become a packed binary file. That file is the kind the engine writes, with sections per kind, "Extended", language names and options, and keys prefixed by a window class. The packer should accept such a file and pack every window named in it, each under its class. Each window should get its own entries plus the file's language names and extended translations, and the languages marked fixed should be kept. A file that names no window should be refused with an error naming the source.

TPackSet has one way in, AddForm. It parses a window's text form, finds the single TqlLang inside, keeps the holder alive in holders_, and registers the component with manager_.AddStoredComponent under the window's class. It does not handle a text translation file at all. That file is an ini-shaped text with a section per kind, an "Extended" section, language names and OPTIONS. Its keys look like "TForm1.Button1" and hold many windows' entries in one file. The engine already has a text reader for it on TqlLang, via LoadKindFromStream and LoadExtendedFromStream. That reader picks out the keys of the window whose class the owner reports. What is missing is a way to find which windows the file holds, and to give each one an owner to read into.

To discover the windows I will load the text into a TMemIniFile. I walk the sections for each kind through text_file::KindSection and then kExtendedSection. Each key with a "." contributes the part before the dot when that part is a valid identifier. I deduplicate with SameText, so "tform2.Label2" folds into TForm2 and the first spelling met wins. That keeps kind order and then key order, which gives a stable order for WindowClasses. I could instead parse the keys myself or rely on whatever the reader ignores. The ini loader is simpler, and the reader still does the real entry parsing, so escapes like the 0x1A line break and the "-0+" item indices behave exactly as the engine decodes them. An empty result raises plat::Exception with the source name.

For each class I need a holder whose class name matches, because the reader filters keys by it. A TDesignForm built from DesignClass(window_class) gives that without the real window type existing in qlpack. I also name the holder after its class, since the owner's own entry appears as "TForm1.TForm1". The holder has none of the window's components, so SetBatchLoading(true) is needed. Otherwise pruning would drop every entry, and applying would touch nothing. I reset the flag after the loads. Each kind is loaded only if GetTranslationList returns a list. A negative result from LoadKindFromStream becomes an exception naming the kind's section and the window. The fixed language names the component picks up are fed to AddFixedLanguage. I build a fresh TStringStream per window, because each load reads from its own position.

One edge: keys written under a component name rather than a class are packed as a window of that name. I will state that in the header comment rather than guess. A key with no dot, or with a non-identifier prefix, is skipped. Pack-wide exceptions mid-loop leave earlier windows added. That matches AddForm's per-call behaviour closely enough for now. The header needs the new declaration with its contract spelled out. The test file's top comment should widen to cover text files.

The test should build a two-window file with CR LF line ends. It should contain names, a fixed language, the owner's own entry, a lowercase class spelling, an encoded line break, a collection item, and an extended translation with its type line. After packing, WindowClasses should be TForm1 then TForm2. Reading each back from the saved stream should give exactly that window's captions, collections, strings and extended count. The owner's entry should come first, and the other window's keys should be absent.